The TCP side of the virtual printer can be made to misbehave by a badly behaved client. A client that sends a status or name request thousands of times and does not collect the answers makes the printer pile up replies in memory without limit. A burst of many clients connecting at once also stalls, because only one connection is taken off the listener at a time. The printer should behave like a real one under this kind of abuse. Its memory should stay bounded, every client should eventually be dealt with, and the next ordinary client should get prompt service once the abusers are gone.

Right now `TcpPrinterServer::accept` pauses the listener on every accepted descriptor and queues it in `m_waiting`. `serveNext` resumes accepting only when nothing is being served and the queue is empty. So while one client is served, every other client sits in the kernel's listen backlog. That backlog's size depends on how the socket was set up and on the system, and a crowd of a hundred probably overflows it, leaving connects hanging. On the connection side, `readAvailable` keeps pulling requests as long as the session has free space, and the replies they produce collect in `m_outbox`. If the peer never drains them, nothing stops the outbox from growing. Ten thousand name requests is already a lot of queued reply data, and there is no ceiling at all.

For the server, I'd rather not pause after every accept. I'll let descriptors queue in `m_waiting` up to a fixed limit and pause only when it fills. `serveNext` then resumes whenever the queue is below the limit, and it still serves one connection at a time. Accepted-but-unread descriptors act like an extended backlog. The cost is one descriptor each, which is cheap and bounded. Past the limit the kernel's own backlog takes over as before. I considered serving many connections in parallel instead, but a printer handles one job stream at a time, and the existing one-at-a-time model is what the other tests rely on.

For the connection, the natural backpressure point is reading. Once the outbox reaches a cap, `readAvailable` disables `m_readable` and returns before computing the room to read. The requests then stay in the socket, and TCP flow control pushes back on the client rather than our heap. The harder part is resuming. `writePending`, after it has flushed the outbox and disabled `m_writable`, should re-enable reading and call `readAvailable` again. It should do so only if the fd is still open, input has not ended, reading is currently disabled, and the session has free space. That last condition matters. The session-full case already disables reading and relies on the session's space-freed path to resume it, and I must not undo that pause just because replies went out. With this, a client that never reads simply gets silence, which is how the printer's answer should look.

Edge cases: the abusive client disconnects right after writing, so its connection must still wind down and release its slot. Otherwise `connectionCount()` never returns to zero and the queue behind it starves. The hundred noise clients each write random bytes and disconnect. The session has to chew through garbage and each connection must close cleanly so the queue keeps moving.

The test should put all of this together on loopback. A hundred clients connect at once and must all reach the connected state within a few seconds, which fails with the per-accept pause if the backlog is small. A greedy client sends ten thousand name requests and disconnects. The connection count must reach zero. A fresh client must then connect and get a reply to a status request within a second. Resident memory, read from `VmRSS` in `/proc/self/status`, must grow by less than a generous bound. On systems without that file the reading is zero, so the memory check is only meaningful on Linux.